Double-clicking a grid cell that is edited through a drop-down list opens the list, but it does not stay open. The release of the second click lands on the freshly shown list, which then picks an item or closes straight away. The user sees the list flash and may end up with an unwanted value. The list should stay open after a double click, just as it does when it opens on a single held press, and the next ordinary click on the grid should still work normally.

Right now TGridComboBox::showPopup arms its Watching filter on the popup window and then calls QComboBox::showPopup. When the list opens from a double click on the cell, the button is still down. When Qt's own combo opens on a press, it knows to ignore that press's release. Here the opening comes from the grid's double-click handling instead, so the popup gets a release it treats as a real click, and it chooses an item or closes. To fix this, I want to swallow exactly that one release. After the popup is up, if Dropped is true and QGuiApplication::mouseButtons() still reports a button held, I install an application-wide event filter. It eats the next MouseButtonRelease delivered to a widget and then removes itself. I check that the receiver is a widget because the same release probably also passes through the window object first, and I want to consume it where widgets see it. Filtering the app, not just the view, is needed because the release may go to the popup window or to the viewport.

There are edge cases. If a MouseButtonPress comes first, the held press ended somewhere unseen, so I disarm and let the press through. When the popup hides, I disarm too, so a stale flag cannot eat a later click. The header needs the HeldRelease flag and the helper. The test should double-click through the window handle and wait past the double-click interval. It should then check that the list is still shown and that Return commits the chosen item. Finally it should check that a later click on the grid still selects, which proves no half-pressed state is left behind.